The drag function editor currently saves a name or description containing characters that Windows-1251 has no letter for, such as "½". The library stores these fields in that encoding, so the characters quietly turn into "?". Saving should instead refuse such text with a message on the offending field and keep the dialog open, so the user can replace the characters.

Today onOK runs readFields and then numbersUsable. The second step only checks the numbers: a sectional density that is zero or not finite, other values that are not finite, and so on. The name and description go through unchecked. Because the library keeps them in Windows-1251, anything outside that code page would probably come back as "?", and the user would not notice until later. I'll generalise the check rather than add a separate step in onOK. numbersUsable becomes fieldsUsable and first runs name_ and description_ through utf8ToCp1251 with its lossless flag. On a loss it calls refuseField with the field's label, so the refusal looks the same as the numeric ones. The header's class comment and the declaration need to follow the new name and the new rule.

The name is checked before the description, and the text checks come ahead of the numbers, so the first failure is the one reported. The existing refusal test table should get a case for kName holding "Пуля ½". It should pin down the exact message, check that the field's text stays as it was, and check that the dialog stays open.